A compressible-flow job is treated as mechanical when its loads and restraints are read, so its flow boundary conditions are misread or rejected. It should read them the way the other flow kinds do, so compressible runs can be set up and solved like the existing flows.

Today Job::physics() returns Thermal when thermal() holds, Fluid when fluid() holds, and Mechanical otherwise. fluid() covers only IncompressibleFlow and Multiphysics, so a CompressibleFlow job falls through to Physics::Mechanical. Whatever reads entries by physics would then read velocity or pressure restraints as if they were structural. I could add CompressibleFlow to fluid() itself, but that predicate reads as "the incompressible solver's flows", and its comment ties Multiphysics to heat. Other code that branches on fluid() probably means the incompressible path and still needs a look. So I widen only physics() and leave fluid() as it is.

Around this, solveJob needs a CompressibleFlow case that calls solveCompressibleFlow. loadJob has to accept the kind, check the gas sections and add the gas entries. A test should load a compressible job and assert that physics() is Fluid and fluid() stays false. A second test should check that incompressible and multiphysics jobs still map to Fluid.